The sections and horizons popup menus in the cube form are built by two copies of nearly the same code. Each makes a checkable item per choice, plus an "все" entry for "all", ticks the current one, and calls a setter when an item is picked. The copies differ only in the menu, the current value and the setter. That doubles the upkeep and lets the two menus drift apart. I want one shared way to build these choice items, with both menus looking and behaving exactly as they do now.

Today `RebuildSectionsMenu` and `RebuildHorizonsMenu` each define a local `add` lambda. It calls `addAction` on its menu with a caption, stores the tag with `setData`, makes the item checkable and checks it when the tag equals `CurrentSection` or `Horizon`. It then connects `triggered` to `SetCurrentSection(tag)` or `SetHorizon(tag)`. Both menus lead with "все" at tag -1, then one item per section or horizon. Horizon captions come from `mesh->layerNames[h + 1]`, or are empty when there is no name. The two lambdas are the same except for the menu, the compared value and the setter.

I plan to lift this into one private member function, `AddChoiceItem`, declared in the header beside `AddItem` and `AddSubmenu`. It takes the menu, caption, tag, the currently chosen value and a pointer to a `TCubeView` member taking `int32_t`. Both setters appear to be declared that way. I prefer this to keeping per-call lambdas or passing a `std::function`, because a member pointer names the setter directly at each call site. That only works if `TFmCubuiqe` is, or derives from, `TCubeView`, which I still need to confirm.

Passing `chosen` by value is fine, because the old lambdas also read the member when the menu was rebuilt, not when it was clicked. The null-name case and the early return when there is no `MeshSource` stay unchanged. A test should check that each menu has the "все" item plus one item per section or horizon, that exactly the current tag is checked (including -1), and that triggering an item calls the right setter with its tag.